The print-options tests describe the comma-separated parts of the stored option text as "pieces". That word appears in several case descriptions and in one test name about page pieces being appended to what the view shows. The wording should say "fields" instead. That is the ordinary term for the parts of a delimited string, and it is probably the term used elsewhere when people talk about this format. Test names and case labels are what readers see when a test fails, so they should use the same vocabulary as the rest of the project. The behaviour being tested does not change.

The table-driven test ReadsTheStoredText holds pairs of a description and an input string such as "paper=A4,1x,1-3,odd,5,7-", together with the expected PrintOptionsView. Several descriptions call the comma-separated units "pieces": "later pieces override earlier ones", "page pieces are joined", "leading commas: no copies, the next piece is passed over", "one-blank piece skipped, other blanks ignored" and "unknown pieces ignored". A separate test is named PagePiecesAreAppendedToWhatTheViewShows. Other cases in the table already avoid the word. For example, "a run of commas is one cut" and "a comma cuts the paper" describe the splitting without naming the units.

The need is purely about naming. I want "field" wherever "piece" refers to one of these comma-delimited units. I keep the sentence structure and the "cut" vocabulary in the other cases untouched, because they describe the act of splitting rather than the resulting units. I change only the description strings and the one TEST name. The inputs and the expected View values stay exactly as they are, so every case checks the same thing as before.

Renaming the TEST macro's second argument changes the reported test name. Any filter, CI configuration or documentation that refers to PrintOptions.PagePiecesAreAppendedToWhatTheViewShows by name would then stop matching, so I need to search the project for that string. I should also grep for other uses of "piece" in comments, the production parser, or documentation that describe the same concept, and bring them into line. Those uses are probably in other files that may be changing alongside this one, but I need to confirm that rather than assume it. Singular and plural forms both occur, as in "the next piece" and "one-blank piece", so each needs the matching form of "field".

No new behaviour needs pinning down. The existing cases continue to cover override order, page joining, leading commas, blank fields and unknown words. Success here means the suite compiles and passes with identical results and only the labels differ. That is worth checking by rebuilding and running the PrintOptions tests.